The tile set that dedupes tile records keeps its own open-addressing hash table: packed 64-bit buckets, manual growth and rehashing, linear probing and prefetching. The per-tile colour sets have another hand-rolled table of the same kind. Two copies of delicate probing and growth code are twice the room for bugs and make tuning harder. I want both to share one index, with tile lookups still batched per row. Deduplication must behave exactly as now: same tile numbers, same mirror flags, same mirrored-cell count. A one-record add is no longer needed as a separate entry point.

Today TileSet owns a vector of quint64 buckets. Each holds the tile's key in the top half and the tile number plus one in the bottom half, with 0 marking a free slot. insert walks linearly from key & mask. The row form of add first grows the table so it stays at most half full, counting the tiles to come, and rehashes every occupied bucket. It then computes each cell's variants and key, with the key being the least hash over the mirror images when flips are on, and prefetches each cell's bucket before the first lookup. find probes, skips buckets whose key differs, and memcmps the stored record against each variant in turn. TileColors has its own setBuckets doing the same probing. That duplication is the thing to remove.

I will route this through a shared index that offers four things: reserve room for a number of further entries, prefetch a key, find under a key with a caller-supplied predicate that returns the first accepted candidate or -1, and insert a key with a value. The tile set then holds its records and this index in place of its own buckets. I prefer a predicate over returning raw candidates. The caller keeps the memcmp-against-variants logic, and the index never needs to know what a tile looks like. That same property is what lets the colour-set code use it too.

Reserving for count before the row keeps a guarantee the current code states: no bucket moves while the row is looked up, so the prefetched addresses stay good. Cells later in the same row can still match a tile first added earlier in that row, because each new tile goes into the index immediately.

The predicate writes the matching variant into a local captured by reference. When find succeeds, that local holds the first variant that matched, and mirrored grows when it is nonzero, just as before. The flip bits come from variant & 1 and variant & 2, as now.

For a new tile, its number is size() taken before the record is appended. The order matters: set the ref, insert into the index, then append the data. With size() derived from data.size() / tileBytes, the separate tiles counter goes away.

The single-record add(record) goes away as well. Any caller that still uses it, probably in the planning code, has to pass count 1 through the row form instead; I still need to check where it is called. The packed-bucket comment and the private insert and find helpers leave the header.

Tests should pin down several things. Repeated tiles within one row and across rows must get the earlier tile number. Mirrored cells must report the right left-right and top-bottom flags, and the first match must win when a tile equals several variants. With flips off, only the cell as it is may be tried. mirroredCells must count only flipped matches. A set large enough to grow the index several times must keep every earlier tile findable. Distinct tiles whose keys collide must stay distinct, because the predicate rejects them.